The desk's record of unsettled businesses names each site by its server name, so renaming the server or moving the database makes the desk lose track of that site's pending businesses. Each site needs a lasting identity, created on its first use, and opening a site should fail if that identity cannot be established.

When a site opens, useSite sets up the site's tables and then clears stale business tokens. Nothing in the site itself says which site it is. The unsettled-businesses code now asks for a site identity through siteOf, and saveBusiness refuses to save when that identity is missing. Each site therefore has to carry a stable identity that does not depend on what the server is called. I am putting the call to SiteIdentity::read into useSite, right after the tables are prepared. There it creates the identity the first time a site is used and reads it back on later openings. A failure to create or read it has to abort the opening, with the message from sqlErrorText, like any other setup error. Without that, a site could open and then silently fail on its first save.

The siteidentity table also has to join the list of per-site tables and the schema checks in the test data. Tests should confirm two things: a first opening creates the identity and later openings return the same value, and a failed read makes useSite return false with the error text filled in. Whether two desks creating the identity at the same moment end up with the same value depends on how read inserts the row, which I still need to check.